The kit's public types use lower snake_case names such as message, dialog_ref, target, size2, menu_place, show_mode and resource_set. Functions use the same style, so a type cannot be told apart from a function or variable at a glance, and the rest of the program already writes its own types in PascalCase (AppState, Handler, MainLoopState). Users want the kit's types renamed to PascalCase: Message, DialogRef, Target, Size2, MenuPlace, ShowMode, ResourceSet and so on. Functions, enumerators and constants keep their names. Every caller, including the Qt event tests, has to build and behave exactly as before.

The Qt event tests here drive real widgets and compare the messages they produce. They refer to the kit's types by their old lowercase names. There is a `using kit::message` at the top. Expected sequences are built as `std::vector<message>`. Fields are read and written through temporaries like `kit::dialog_ref{D}.get_integer(9011)`. Sizes are checked with `kit::target_size(kit::target{kit::target::picture, ...})` against a `kit::size2`. Menu insertion passes `kit::menu_place::after_item`, and the semi-modeless test passes `kit::show_mode::semi_modeless`. A local helper struct named `paint_counter` also follows the lowercase style.

The need is naming consistency. Once the kit's headers rename the types to PascalCase, every one of these spellings stops compiling. The other callers I'm updating at the same time confirm the pattern: `DialogModel`, `ControlDef`, `ControlKind`, `FieldModel`, `DisplayFormat`, `ResourceSet`, `kit::Message` and `kit::DialogRef`. They also show that enumerators keep their lowercase form. So `ControlKind::radio`, `MenuPlace::after_item` and `Target::picture` stay as they are, and free functions such as `next_message`, `target_size` and `insert_menu_item` keep their names.

I could leave lowercase aliases in the kit so old code keeps building. That would keep both spellings alive indefinitely and hide places I forgot. I'd rather rename cleanly and let the compiler find every use. In this file that means renaming the using-declaration and every `std::vector<Message>`. It also covers `kit::DialogRef` for both named locals (`d`, `d3`) and the temporaries, plus `kit::Target`, `kit::Size2`, `kit::MenuPlace` and `kit::ShowMode`. I'll also rename the local `paint_counter` to `PaintCounter`, so the test follows the same rule it now reads in the kit.

A few things must stay untouched. `kit::qt::field_widget` is a function, so its using-declaration stays. The `msg_*` and `fs_*` constants, `kit::default_position`, and the model's `find_field` keep their names. The test-local helpers `field`, `button`, `pointer`, `drain`, `click` and `w` are functions too, though their return and parameter types now use `Message`. Their definitions sit in the fixture support code, which probably needs the same rename and still needs a look. The member accessors on the handle, such as `get_integer`, `put_progress` and `set_field_state`, also stay as they are.

Beyond this file, the kit headers and sources, the headless test harness, the core dialog model, and the application code that handles curves and menus all change in the same way. I'll grep for every old type name to catch stragglers. I need to watch for name clashes where a lowercase type shared its spelling with a variable or parameter. For example, a variable called `message` that used to shadow the type now no longer collides. That is harmless, but worth checking wherever the type was used unqualified.

The tests themselves don't need new assertions. The rename is meant to change no behaviour, so the existing expectations must pass unchanged. That covers message order on leaving a field and clicking, the revert of an out-of-range value, and the spin arrows stopping at their limit. It also covers the default button firing on Enter, the dialog-unit size of the picture field and the size of the panes. Finally, it covers wheel notches, double clicks, menus, modality, and the progress bar painting inside the put. If everything compiles against the new names and these assertions hold, the rename has kept behaviour identical.